Each disabled screenshot test has its own copy of the same setup. It reads KLV_SCREENSHOT_DIR, skips when that is unset, lets events settle, then grabs and saves the widget. The copies have already drifted apart. The tests should share one way of doing this, so every picture is taken the same way and new screenshot tests stay short.

In the Localisation screenshot test I currently read KLV_SCREENSHOT_DIR with std::getenv, GTEST_SKIP when it is unset, call QApplication::processEvents, and save w.grab() under the directory joined with "/hon.png". StatWindow, TariffWindow, JobEditor, Graph, LayoutEditor, TrunkGroupWindow and ListWindow repeat this with small variations. ListWindow waits with QTest::qWait(100) where the others process events. The paths are built in several ways: concatenation, arg, or a leading slash inside the name. That is exactly how these copies drift.

I'll put the skip guard in a macro, KLV_SCREENSHOTS_ONLY(), and the settle-and-save step in klv::testing::saveScreenshot(widget, fileName). Both go in testsupport/gui/screenshot.h. It has to be a macro, because GTEST_SKIP must return from the test body itself. Callers then pass bare file names and no longer build paths. The helper should settle events itself before grabbing, so hon.png is still taken after the map click has been handled. The ListWindow wait needs a look, to decide whether plain event processing is enough there. Tests that run extra processEvents themselves can keep doing so. The helper is worth a small check that nothing is written when the variable is unset.